A Time FFT or spectrogram window always takes its spectral settings from the application's current settings. A caller that already has its own settings cannot use them. That caller might be rebuilding a window or carrying over a parent's settings. The wanted outcome is that the creator can be given explicit spectral settings and falls back to the application's settings otherwise. A second need: when a 3D window becomes active, the 3D status bar should appear in place of the signal bar.

Right now `createTimeFFT` copies `client.spectralSettings` into the new window before computing the matrix. Any other settings that are wanted get ignored. I'll add an optional pointer parameter, `const SpectralSettings* spectral`, defaulting to null. When it is null the copy falls back to the client's settings, so existing callers keep their behaviour without edits. I prefer this to a required reference because every current call site would otherwise have to name the client's settings. I also prefer it to a std::optional by value, which would copy the settings on every call. The pointer should be dereferenced only for the copy into `window->spectral`. Nothing should be kept past the call.

For the status bar I'll override `showStatusBar`. The override asks the UI to show the 3D bar and then calls `refreshStatusBar`, so X, Y and the value appear at once. Elsewhere, the `Waiting` result needs a case in `recomputeFromParents` alongside Invalid and Cancelled. Tests should check two things for creation: a null pointer gives the client's settings, and a supplied pointer is used instead. They should also check that activating a 3D window shows the 3D bar with current values.